The delegate and seating editors only learn at startup whether any printers are installed, so their print options can be wrong if that answer changes later or was not yet known when the windows were built. They should reflect real printer availability whenever printing is offered.

Right now CreateWindows builds delegateEditor_ and seatingEditor_, then pushes a single boolean, printers_ > 0, into each through SetPrintersInstalled. That value is a snapshot taken while the windows are being set up. If printers_ is filled in after this point, or printers are added or removed while the console is running, both editors keep the stale flag and enable or disable printing wrongly. Keeping two copies of the same state in sync from here is fragile. Re-pushing the flag whenever the count changes would mean tracking every place printers_ changes, so I would rather have each editor work out printer availability itself when it is about to print. The agenda editor already gets its printing through meetingServices_ and DefaultPrintDialog(), and a similar pattern probably suits these two.

So I drop the two setter calls here. In the editor classes, SetPrintersInstalled and whatever stored flag backs it have to go or be replaced by a live check, and I still need to look for other callers of the setter. A test should show that the print action in each editor follows the current printer state, not the state at construction, including the case with no printers at all.